When DISPLAY names a screen or display number too large for an int, the program never gets to report the problem. With a screen of 2147483648 the toolkit reads it as negative and crashes with status 139. With 4294967296 the number wraps round, and the program silently opens screen 0, or display 0, of a display it was never pointed at.

The program should treat such a DISPLAY as naming no display. It should exit with status 1 and its usual "needs a graphical session" message, saying which number is too large. It should do this before the toolkit starts, before it takes its lock and before it writes any file.

Right now the program leaves DISPLAY to the toolkit and only words the toolkit's failure afterwards. That is fine for names the toolkit rejects cleanly. It does not work when the display or screen number overflows an int. The X side wraps the number, so 4294967296 becomes 0 and 3000000000 or 4294967295 become negative. The toolkit then crashes on the negative screen or connects to the wrong one. The program's message comes too late to help, and meanwhile the program may already have taken its lock and touched files.

The fix belongs in the program's own reading of DISPLAY, which runs before the toolkit starts. It should parse the display number and the screen number as full-width values and refuse anything above the int range. The reason goes into the existing "that is no display's name (…)" form, worded as "the screen number N is too large" or "the display number N is too large". I am not guarding this inside the toolkit or catching the crash, because by then the wrapped number has already picked a real screen.

Edge cases:
- 2147483647 is still valid and must be left to the toolkit.
- Prefixes such as "unix/" and hostnames before the colon must still parse.
- The check also applies when the X window system is asked for by name.
- It does not apply when some other window system is asked for, since DISPLAY does not matter then.

The session-level unit test covers these cases directly. The end-to-end test runs the program against a real X server numbered 1. It tries screens 2147483648, 3000000000, 4294967295 and 4294967296, and a display number that would wrap to that server's own number, so a refusal is proven even though a real display would otherwise answer. For each case it checks:
- exit status 1 and a normal exit;
- the "needs a graphical session" prefix;
- the exact DISPLAY text with its reason;
- no "qt.qpa" output, showing the toolkit never started;
- that the program left nothing touched.